Matching payees against the boilerplate list scans every item twice for each transaction, even though most payees begin with a letter that no item starts with. I want exact and starts-with matching to reject these at once, with results unchanged, including for items beginning with non-ASCII letters such as É.

Today `MatchNormalized` loops over every item in the `TMatchList` whatever the mode. `EnhanceMemo` first asks for an exact match against `kBoilerPlate` and then, separately, for a starts-with match, so a typical payee costs two full scans. An exact or starts-with match can only succeed if the value's first character equals some item's first character. So I can record the first characters of the items when the list is built and check the value's first character before looping. ASCII first characters go into a bitset. Any other first character sets a single flag, so such a value is never wrongly rejected; it just goes through the full loop. The contains mode, with both flags false, cannot use this check and keeps the plain loop. An empty value fails the check. I probably also need to confirm that items are never empty, since I read their first character.

In `EnhanceMemo`, every exact match is also a starts-with match. So I compute the starts-with result once and only try the exact match when it holds. The tests must pin the non-ASCII path. "Élan vital" should match with starts-with and "élan" should match exactly, both after normalisation. "vital élan" should fail starts-with but still match in contains mode.